Every caller of `add_gaussian_beam` in this driver has to pass a long list of loose inputs: the pressure field, bathymetry, omegas, and a receiver index it builds itself, and only when the field is an array with receiver positions. That is easy to get wrong and duplicates setup logic. The wanted outcome is a call that takes the launch, a prepared model, the search mode, scratch space and an output target, with no change to the numbers produced.

Today `main` builds a `ReceiverIndex` itself: it calls `build_receiver_index` only when `field.is_array()` and `receiver_positions_m` is set, and otherwise uses an empty index. It then passes `field`, `bty`, `omegas`, that index and `scratch` into `add_gaussian_beam` for every launch in the fan. The call signature now expects a prebuilt `Model` from `beam_model(field, bty, omegas)` and an output holder `BeamOutputs{field}`. I build both once, before the loop, just as the index was built once. Nothing should be rebuilt per ray. The index-building condition probably moves inside `beam_model`. I still need to check that it keeps the same array and positions check, so that non-array fields still get an empty index. Nothing here shows whether `BeamOutputs` holds `field` by reference, so I need to confirm that writes still land in `field` when results are read after the loop.

The include list changes too. The gaussian beam testing header gives way to a local `beam_testing.h`, and the includes get sorted. The `states`, `cutoff`, `trace_ray` and count accumulation stay as they are. A test should check that the candidate and contribution totals and the pressure values match the old path, for both an array receiver layout and a non-array layout.